The test code triggers compiler warnings about implicit sign and precision conversions. Examples are iterators offset by unsigned sizes, and float-times-double products that promote one side implicitly. The test sources should build cleanly under those stricter warnings, with no change to what the tests check, so that the warnings can stay on and new ones stand out.

In renderFirstChannel I slice the input into kFrames-sized chunks. I build each chunk's vector from input.begin() plus start and plus std::min(input.size(), start + kFrames). Both are std::size_t. Adding them to an iterator converts unsigned to the signed difference type implicitly, which a sign-conversion warning flags. In rms, double(x) * x promotes the float x to double implicitly, which a float-to-double promotion warning flags. I make both conversions explicit: a static_cast to std::ptrdiff_t on the offsets, and double(x) on both factors. The arithmetic stays the same, so the output and the RMS values are unchanged.

Turning the warnings off for tests would be simpler, but it would hide real mistakes too. The same patterns show up in other test files and need the same treatment. Those include iterator offsets, sample squaring, and brace lists of int literals bound to std::size_t loop variables. The offsets never go past input.size(), so the cast cannot overflow. The existing tests are enough to confirm that behaviour stays the same.